The screen context handed to every screen is one flat bag of unrelated pointers: data stores, the session, the navigator, the clock, the picture loader. A screen like the device lock gate reaches into it for whatever it needs, so nothing shows which kind of dependency a screen takes, and every screen is coupled to the whole context. We want the context grouped by concern: stores and session together, program-wide services together, media separately. Every screen should reach its dependencies through those groups, with no change in what users see or how the gate behaves.

Today DeviceLockGate takes its dependencies straight off ScreenContext as flat fields. `attach` disconnects from and reconnects to `m_context.devices`. The dialog paths open on `m_context.navigator`. The revoked path calls `m_context.session.acknowledgeRevocation()`. The hint banner is timed through `m_context.clock`. The gate mixes data it watches (the device store, the session) with program plumbing (navigator, clock), and the context type gives no hint which is which. Other screens follow the same pattern: the device manage screen reads devices and the clock, the groups tab reads conversations, and the moment detail screen reads the account, the clock and the picture loader.

The context is being split into grouped parts. Stores and the session sit under `store`, navigator and clock under `program`, and the picture loader under `media`. The gate's logic does not change. Every access goes through the matching group: `m_context.store->devices`, `m_context.store->session`, `m_context.program->navigator`, `m_context.program->clock`. The session was a value member before and stays one inside the store group, so it keeps the `.` access after the arrow. Because the groups are reached through pointers and their members are used here, this file needs the headers that define the program services and store access groups, not only forward declarations.

I could keep flat forwarding accessors on the context for a gentler migration. That would leave the coupling in place and give two ways to say the same thing. The other changed screens are moving to the grouped form outright, so the gate should match them. This is a mechanical rewrite. I keep every null check where it was: `m_attached` still depends on whether the device store pointer is null, and `_maybeShowDialog` and `updateOverlay` still bail out when the navigator is null. Only the path to each pointer changes.

The edge case I want to check is `attach`. It reads the old context's device store before `m_context` is replaced. Before, that was a plain field test. Now it dereferences `m_context.store` first, and the overlay and dialog checks dereference `m_context.program` before testing the navigator. I need to confirm that a default-constructed or partially filled context still has valid group pointers, so the first attach, and screens built in tests with only some services, do not break. If the groups can be null, I need to look at how the other screens handle that too. The moment detail screen also tests the clock for null and falls back to the system clock.

Beyond this file, every user of the old flat fields has to move to the groups at the same time, or the build breaks. That covers the device manage screen, the groups tab, moment detail and probably many others. Whoever builds the context, presumably the root that owns the stores and navigator, has to fill the groups. Test fixtures that build a context by hand need the same update.

For tests, existing gate behaviour is the contract. A locked device store should open the lock overlay on the navigator and close it when unlocked. A non-empty revoked message should show the revoked dialog and then acknowledge the revocation on the session. A dismissed unlock prompt with no answer should call `dismissUnlockPrompt`. A change in the muted state after the first reading should show the hint, which clears after `kHintDuration` on the injected clock. Using a fake clock through the program group is the part most worth pinning down.